Every command-line and window job currently builds its own job context from the session's commands and a progress reporter. The jobs that change the line rate, image restore and parameter writes, each attach their own port-following hook. This repetition is easy to get wrong: a new job can forget to follow the rate change. It also keeps cancellation and the wait clock out of reach. The session should supply one complete context that every job uses.

Right now SaveImage and RestoreImageCommand each pass RunCliJob a lambda that takes a ProgressReporter. Inside, each builds an ImageJob from a designated-initializer context holding only m_session.Commands() and the progress reporter. RestoreImageCommand also sets job.FollowRate to a lambda that calls FollowLineRate on m_session.CurrentPort(). That is why the file includes link/rate_follow.h. The same pattern is copied across the config, totalizer, param and window image paths. As a result, cancel token and clock never reach the job, and the rate-following rule lives in whichever caller remembered it. The session owns the port, commands and clock, so it is the natural place to build the context. It can bind FollowRate once to its own port. RunCliJob would then hand the lambda a ready JobContext.

In this file, both lambdas take a const JobContext& and construct ImageJob from it plus LastKnownSides. The FollowRate assignment and the rate_follow include both go. I move the comment about following the new rate above the restore call, because the behaviour now comes from the session's context. Saving an image never changes the rate, so giving it FollowRate anyway should be harmless, though I probably should confirm CreateImage never invokes it. RunCliJob still needs a look to check that it builds the context through the session. Tests should pin down that a CLI restore which changes the baud still reopens the port at the new rate, and that a device-server port still reports that its rate is set at the server.